A refresh of the analysis asks for the windows' font many times, and each time it looks up the font database afresh to see whether MS Sans Serif and Tahoma are installed. That repeated lookup is wasted work. The answer should be worked out once, but it must stay correct: when the application's fonts are removed or added again, the windows' font should follow at once.

Right now WindowFont calls HasFontFamily for "MS Sans Serif", "Tahoma" or both on every call, and each call lists QFontDatabase::families(). A refresh calls WindowFont about a dozen times. I plan to cache both answers in a static optional. I clear the cache on QGuiApplication::fontDatabaseChanged, which Qt emits when application fonts are added or removed. I also track the current qApp with a QPointer, so a new application object reconnects the signal and drops stale data. With no qApp I skip caching and query directly. I'm not using a timestamp or a manual invalidate call, because the signal already marks the moment the answer can change.

The test has to show that the cache really invalidates. It first asserts that bold gives Tahoma. Then it removes all application fonts and expects something else. Then it registers the ligature-stripped MS Sans Serif and Tahoma again and expects Tahoma for bold and MS Sans Serif for regular. Re-adding MS Sans Serif matters because later tests still need it. The test reads the fonts from /usr/share/wine/fonts, just as the existing test does.